The control can download files from the station, singly or many at once, but cannot send files to it. Users need an upload, one file or many, that mirrors Download and DownloadFiles: same refusals, completion signals, Abort behaviour and progress reporting, with optional move of the local original.

Today Download holds the logic for a single-file transfer inline. It records whether the control was idle before the call and, if so, marks downloadRunning before RunRequest, because success may arrive during the call. It sends Copy or Move with the Download side and the name. Afterwards it clears the flag if the request did not stay busy, or starts the progress poller if it is still running without error. The busyChanged handler clears downloadRunning and stops progress when the request ends, and completionArrives keys off downloadRunning to ask for the final progress.

An upload is the same request with the Upload side, so I am moving that body into a private RunTransfer(side, fileName, move) next to RunListing, and Download and Upload both call it. Copying it would duplicate fragile ordering. The flag becomes transferRunning and the progress comment is widened to cover both directions, since the handlers must treat an upload's success exactly like a download's. UploadFiles simply reuses RunFiles with the Upload side. The header and notifier docs need the new calls listed. Tests should pin down three things: a refused upload while busy leaves the running transfer's flag alone, an upload that succeeds during the call does not start progress, and an accepted upload reports TransferProgress ending at (size, size) before RequestFinished.